When there is no window manager, the keyboard does not stay with the window the user is typing in. Someone opens File Info from the main window and closes it, then goes on typing an address. A window that opens by itself under the resting pointer then takes the keystrokes. That window might be Download complete, File Info raised for a browser, the quota window, or the information message. The keys should keep going to the address field. A window that opened by itself should get the keyboard only after the user clicks it, and should hand the keyboard back when it closes.

Right now the native-window tests in this file only check that a window which takes the keyboard gets it as it appears and stands in front. Afterwards they put the server back to PointerRoot focus. Nothing checks what happens to the keyboard afterwards, once there is no window manager to decide it. In that setting focus belongs to the X server. If a focused window goes away or focus is left at the pointer, keys drift to whatever window lies under the pointer. A window that opens by itself at the place where the pointer happens to rest would then quietly swallow the user's typing.

The sequence that matters is specific. First the user gives the main window focus and opens File Info, which has takes_keyboard set and is asked for focus. It must hold the X focus. The user then closes it, and the focus has to come back to the main window explicitly rather than reverting somewhere. Only then does a second window appear by itself. The pointer is warped over it and more keys are typed. The address field, reached through app.add_url with add_url_focus, must end up with "httpabc", and the other window's field must stay empty. The placement work elsewhere, with typing_window_on_screen, keyboard_window_rect and clear_of_typing_window, keeps such windows beside the user's window. That only keeps the window out of the way on screen. It does not decide where keys go when the pointer still ends up over the window, so this test deliberately puts the pointer there.

I want one test covering all four kinds of self-opening window, because each reaches the screen differently. Download complete is a plain native window. File Info for a browser is also raised by title after it appears, so its raise must not bring focus with it. The quota window is drawn with a front rank of 1. The information window is not native at all. It is drawn inside the main window as "###info_message", so for it I warp the pointer over its ImGui rectangle, translated by the main window's position. I check that the address window keeps the keys and that the message is still unanswered, meaning the typing did not dismiss it.

Testing through real X input matters more than testing through ImGui state. I use XTest key and button events against a private Xvfb with no window manager, and read the focus with XGetInputFocus. Every frame is preceded by XSync, and loops wait up to 100 frames for the expected text, so the test does not race the server. The fields are multiline text inputs filling each window, focused as they appear, so any key that reaches a window is visibly recorded in that window's string.

The second half of each native case pins down the opposite direction. A click over the window that opened by itself must give it the X focus, and a typed "d" must land in its field. Closing it must return focus to the main window. After each native case I reset the focus to PointerRoot, as the earlier test does, so the cases stay independent. I reset the per-frame focus requests on the specs after every frame so they act only once.

Making this pass probably requires the native-window layer to move X focus explicitly: to the main window when a keyboard-taking window closes, never to a window that only opened by itself, and to a native window when it is clicked. The exact spot still needs a look. The new includes are imgui_stdlib for the string-backed input field, and keysym plus XTest for faking input.